The startup-storm benchmark reports latency, throughput, refusals, record-keeping and rows read per startup. It does not say how much processor time a startup costs, either on the sessions' side or on the database server's side. It also does not say which form of the session-load search the sessions used: the switch columns or the LIKE fallback. Without those, a storm on a farm with the columns cannot be told apart from one where sessions fell back to LIKE. Nor is it visible where the time goes. The table should show both CPU costs per session and the form used.

The storm benchmark forks one child process per session and releases them all at once through a pipe. It then collects each child's startup time and outcome, reaps the children with waitpid, and builds a Storm record. The only server-side cost it measures is rows read: Rows_read summed over every cluster node, taken before and after the storm and divided by the session count. Nothing measures CPU. The record also never says which session-load form the sessions ended up using. That matters because the library can fall back from the switch columns to a LIKE search. When it does, it leaves a note file, session-load-form.state, in the install's Data/State directory.

For the sessions' CPU I can use getrusage with RUSAGE_CHILDREN. That counts only children that have been waited for, so I take a reading before the go signal and another after the waitpid loop. The difference covers exactly this storm's sessions, from fork to exit. I considered timing inside each child and sending the value back over the results pipe, but that would change the report protocol, and the parent already has the number for free.

The server is another process, possibly on several nodes. I read @@pid_file from the single server, or through test::NodeAdmin from each cluster node, then read the pid from that file and parse /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split after the last ')'. Counting the fields after it, utime and stime are the 12th and 13th. I sum them and divide by sysconf(_SC_CLK_TCK). This only works when the server runs on the same host and its pid file is readable. If either fails I skip that pid, and the function returns 0 when nothing can be read. Sampling status variables over SQL would not give process CPU, which is why I go through /proc.

When node 1 is killed mid-storm (killFirst), the pid changes on restart and the CPU delta would mean nothing. In that case I leave both CPU figures at zero, just as rows read per startup is already zeroed. I divide both deltas by the session count and report them in milliseconds.

For the form, after the storm I check every install's state directory for the note file and label the storm "LIKE" if any exists, "columns" otherwise. This only works if each storm starts with clean state directories. Otherwise a note left by an earlier storm would mislabel a later one. This probably holds because RunStorm creates its installs fresh, but I should check. The admission benchmark elsewhere is being changed the same way: it now gives each columns setting its own InstallDir and labels points with ChooseSessionLoadForm.

The table gains a "form" column after the farm name, plus "library cpu ms/session" and "server cpu ms/session" columns printed to two decimals. The footnote must explain each new column: how the form is determined and that it relies on clean state directories, and that CPU means user plus system time for the sessions' processes and for the server's processes during the storm. To check the result, a run on the farm without columns should show LIKE and a run with columns should show columns. The killed-node rows should show zero CPU, and the CPU figures should be plausible, non-negative numbers.